The inbox poll runs on the window's thread, and it can freeze the window for far too long. When many broken files land at once, each refusal writes a reason file and waits for it to reach the disk, and one poll can claim thousands of files. Worse, every poll that refuses anything rebuilds the "rejected files" text by reading every reason file in the rejected folder, and that folder can hold many thousands. I want every poll to stay short no matter how many files arrive or how large the rejected folder has grown. The summary must still show the newest refusals.

Today take_inbox_files writes each refusal's reason beside the claimed file with write_atomic_folder_flushed_later, and that flushes the file. It keeps claiming until it reaches limits.files, which is 2000, or until 100 ms of file_work have passed. After archiving, poll_inbox rebuilds rejected_summary with list_rejected_files. That function lists "inbox/rejected", stats every ".txt" file, reads and checks each one as UTF-8, and only then sorts them and keeps rejected_lines_shown of them. So the cost grows with the size of the whole folder, not with what the poll did, and the flush on each reason file adds disk latency for every refused file.

For the reason file I'll switch to write_atomic_unflushed. The file is still written under a temporary name and renamed, so it is whole or absent. A power cut can then lose only the text of a reason, never a file or an operation, and the comment should say so. For the claiming loop I'll lower the budget: at most 1000 files and 40 ms of file_work. I'll add files_at_least = 16, and the clock is not checked until that many have been taken, so a slow disk cannot leave a poll taking almost nothing.

The rejected summary is the bigger problem. One fix would be to read only the newest reason files instead of all of them. Listing and taking modification times is much cheaper than reading, so list_rejected_lines will list everything, sort by modified_nanoseconds, and read files only until it has rejected_lines_shown good lines. Even that is still a listing of the whole folder on every poll. So the Session will keep a RejectedLines record: known, the folder's change time (folder_changed), and the newest lines paired with their times. If the folder's time just before archiving equals the time the record was taken at, nothing else has touched the folder. The poll can then add its own reason files, using the text it already holds from InboxArchive::reason_files, sort them in with keep_newest, and record the folder's new time. Otherwise it falls back to a full list_rejected_lines. list_rejected_files stays as a thin wrapper for existing callers. Start-up fills session->rejected_lines the same way.

Edge cases:
- The folder's time is read before listing, so a change made during the listing shows up as a mismatch on the next poll.
- If the time cannot be read, folder_changed returns 0. Then known stays false and rejected_before is 0, which forces a full relist.
A listing that fails with nothing listed, such as a missing folder, returns an unknown record, so the next refusal lists again. That is cheap.
- A partial listing failure still shows what was listed.
- Reason files whose time cannot be read are skipped in both paths.
- Files that fail to read or are not valid UTF-8 are passed over, and the next one is read in their place.

The header has to declare list_rejected_lines and add reason_files to InboxArchive. Session gains RejectedLines, and start_session needs updating. The write helpers need a write_atomic_unflushed backed by the new WriteFlush modes, which still needs checking in the platform layer.

Tests should cover these points:
- Summaries built incrementally and from a full relist agree after several polls that refuse files.
- An outside change to the rejected folder between polls is picked up.
- Only rejected_lines_shown lines remain, newest first, and equal times keep their order.
- A poll takes at least files_at_least files even when the clock runs out.

A benchmark should measure the longest poll when ten thousand broken files drain, and one refusal beside a hundred thousand old reason files.